When creating a folder in the central store fails because of its permissions, the error message sends the administrator to "the README" without saying where that file is. The message should give the README's actual location so an admin can open the repair instructions directly.

Right now reparaturHinweis returns a fixed sentence that points to the README's section "A school's central store", step 2. It says nothing about which file on this machine that is. An admin seeing the message on a school computer may not know where the program is installed, or that a README ships with it. The fix is to put the path into the text, between "README" and "im Abschnitt". I use a %1 placeholder filled from Installation::readme(), so the path comes from one shared place that knows where the installation lives. That is better than building the path by hand here.

The tricky case is a build that runs from the build folder. There the README should be the source tree's README.md. The test for the permissions failure should expect "README (<KH_SOURCE_DIR>/README.md)" followed by the section and step text. How Installation::readme() resolves an installed location still needs a look.